When a movie navigates its own window (a getURL into "_self"), the player view can leave the movie: an http address replaces the player page, while https, mailto and other addresses are dropped with no trace. The movie should stay on screen and web or mail addresses should open in the browser.

Today the console page's acceptNavigationRequest lets every subframe through and, for the main frame, anything whose scheme is "http". The host page is served over http, so that rule accepts it, but it also accepts any other http address the movie sends the frame to, and the movie is lost. The page has no idea which URL is its host page, because RufflePlayer loads it through view_->load directly. So I want the channel to do the load and remember the URL. Then navigation can allow subframes and the host page itself (ignoring the fragment), and turn everything else away.

I'm keeping this in the page channel rather than in RufflePlayer because the channel already owns the navigation hook and the log handler. Only http, https and mailto are handed off, since other schemes could start whatever program claims them; those are logged as ignored. I default to QDesktopServices::openUrl but take an injectable opener so RufflePlayer's embedder and tests can intercept. The existing test that uses setHtml has to switch to loading through the channel, probably with a data URL, or the host page would be refused. Tests should pin down that the host page and its fragment changes stay in place, that an https address reaches the opener and is refused in the view, and that a non-browser scheme never reaches the opener.